Several benchmarks build the same quiet test dependencies by hand: a silent console, settings file and calibration folder under a scratch directory, and an unreachable catalogue endpoint. The copies drift apart. They should share one setup so every benchmark stays consistent and adding a field means editing one place.

Right now BM_MainThreadShare builds a Dependencies inline on every iteration. It declares a local QuietConsole that drops writeLine, points settingsFile at settings.ini under tree.base() and calibrationFolder at its calibrations folder, and sets catalogueEndpoint to 127.0.0.1 port 9. The other benchmarks repeat nearly the same block. Those others also pin dfuSettings.executableCandidates to a missing no-dfu-util path; this discovery benchmark does not. I'll move the common part into a helper header that takes the base directory, and keep each benchmark's own overrides at the call site. Here that is discovery from the tree and the one-hour userInterfaceFlushInterval.

The dfu difference needs a decision before this file switches over. The file header says QUORVEL_BENCH_NO_DFU_UTIL=1 runs without dfu-util, so the dfu behaviour here probably comes from elsewhere. If the shared setup pins the candidates, I need to check that this still respects that variable, or override it back here. A quick run of each benchmark should confirm that nothing writes to the console and the timings stay comparable.